A project file with a syntax error inside a member the loader never reads, such as an unknown key like "notes" or "extra", currently loads as if it were valid. Any malformed text anywhere in the file should be rejected as "Invalid JSON", matching QJsonDocument::fromJson, so damaged files don't pass silently.

Today JsonSkeleton::root only finds the one top-level value and checks that its brackets nest well. The project reader then walks the members it cares about and parses those with value(). A member it skips is only bracket-matched. So a broken literal like "tru" inside an unknown member goes through unnoticed. Crossed brackets such as [1}] probably should fail the nesting check already, but the intent is to reject them too. I want root() to validate the whole document in one pass that builds nothing. It should follow fromJson's rules: accept a leading byte-order mark, be lenient about escapes, allow at most 1024 levels, and accept only an object or array at the top.

This needs separate check_document, check_scalar, check_string and check_number routines. The existing scan_ helpers only skip over text. I don't want to parse the whole file into a QJsonDocument, because the skeleton exists to avoid building values for large members. Once root() guarantees validity, the reader's branch for a non-object root no longer needs value() to tell the two errors apart. An array root simply means "Unrecognized project format". Tests should pin "Invalid JSON" for a broken literal and for crossed brackets inside unknown members. Ideally they also compare against fromJson on random inputs.